The main window class is too large: window-layout handling and paragraph formatting commands still live directly inside it. Move each concern into its own helper object owned by the main form. Other components should reach these helpers through the form, as they already do for image and view commands.

TMainForm already hands off several concerns to helper objects it owns through raw pointers: ImagePaneCommands, TImageViewCommands, THighlighterCommands, TImageFollower and RecentFilesList. For the ones other code needs, it exposes accessors that return references, such as ImageCommands(), ViewCommands() and RecentFiles(). Window layout and paragraph commands are the next concerns to move out. I follow the same pattern so the class stays consistent. I forward-declare TWindowLayout and TParagraphCommands, add member pointers that start as nullptr, and add const accessors Layout() and Paragraphs() that dereference them. I keep using forward declarations rather than includes so the header stays light.

The accessors dereference without checking, like the existing ones. So the constructor has to create both objects before anything can call Layout() or Paragraphs(). I need to check where that happens in the construction order. The matching source file also has to create the objects and move the logic out of TMainForm. Any code that used to reach the old members directly needs updating. A test should confirm the accessors return valid objects once the form is built.